The shared test-support helpers have grown heavier than the tests need. The TLS front end builds a separate test CA and signs a server certificate with it, which takes several openssl runs and leaves extra files, when a self-signed certificate that acts as its own CA would serve. The environment-override helper is probably no longer used, long signatures are wrapped needlessly, and the plain 200 response with an ETag of "v1" is written out by hand in each test. I want smaller, simpler helpers that keep the tests behaving the same and make new tests easier to write.

Right now `TlsFront` makes two CA certificates, "ca" and "other", each with subject qz-test-CA. It then makes a separate key and CSR for agents.test, writes a `names` file holding the subjectAltName, and signs the CSR with ca.key using `-CAcreateserial`. nginx is pointed at server.crt and server.key. That is four openssl runs, plus a serial file, a CSR and an extension file left in the directory, all just to get a chain that clients check against ca.crt.

A self-signed certificate that carries the right subjectAltName is its own trust anchor. If each of "ca" and "other" is made with `req -x509`, subject CN=agents.test, `-addext subjectAltName=DNS:agents.test,IP:127.0.0.1`, and the same P-256 key options, then serving ca.crt/ca.key from nginx lets a client that trusts ca.crt verify the connection directly. A client that trusts other.crt still fails, because other.crt has a different key even though its subject now matches. This drops us to two openssl runs in a loop and removes the CSR, the `names` file and the serial step. I need to check that no test relied on the issuer being named qz-test-CA or on a chain of length two. The `-addext` option needs a reasonably recent OpenSSL, and that is worth confirming on the machines the tests run on. The header comment on `TlsFront` must now say the certificate is self-signed and is its own CA.

`ScopedEnvironment` exists only to set or unset one variable for a scope. I believe nothing uses it anymore, but I have to search the test sources before I delete its class and its implementation. Once it is gone, the `<optional>` include in the header has no purpose.

In `waitUntil`, `std::this_thread::sleep_for(std::chrono::milliseconds(10))` becomes `usleep(10000)`. That is still 10 ms across up to 500 tries, so the documented five-second bound holds. The header then includes `<unistd.h>` and stops including `<chrono>`. It still needs `<thread>` for other declarations, so that include stays.

Tests build raw HTTP answers by hand, and the most common one is a 200 with `ETag: "v1"`, a Content-Length and a body. I am adding a small helper, declared next to `makeZip`, that returns exactly that answer: status line, the ETag header, a Content-Length taken from `body.size()`, a blank line, then the body. This gives `ScriptedServer` scripts one place to get that answer, and the header comment states what the helper returns. I am also putting the `makeZip` signature, the zip command vector and the `posix_spawn_file_actions_addopen` calls in `ChildProcess` each on one line. The behaviour does not change: the same files, flags and mode 0600.

In the make-installer tests, the fixture and the zipinfo-based test are being reduced to a single refusal test that creates its own random bundle. That test only needs `makeZip` and basic file helpers, and checking the packed output is left to the end-to-end scenarios that use unzip. For tests of this file: the TLS scenarios should still connect when the client trusts ca.crt, for both agents.test and 127.0.0.1. They should still reject a client that trusts only other.crt. Any test that uses the new 200 answer should see the exact body and the ETag "v1".